The C++ guest test of our HID interface checks that virtual modules are listed and opened and that an exchange either returns a reply or times out. It does not check how the interface reports modules appearing. The test should confirm that a watch first reports every module already present, whether held or free, with the right serial, vendor ID and held state. That way the C++ binding is tested on the uhid bed just as listing and exchange already are.

Today the test opens KSV-A and KSV-QUIET and checks the reply and timeout behaviour, including that `error` comes back as `ksv::result::timed_out`. Then it finishes. Nothing in it uses the watch side of the C++ wrapper, so a broken mapping from the C watch event into C++ would pass unnoticed. I'll add a block right after the exchange checks, while KSV-A and KSV-QUIET are still held. It builds a `ksv::Watch` with 0, which is probably the flags argument; that needs a look. It then pulls events through `next` with a 500 ms timeout until an empty optional comes back.

Every event in that first pass should be an arrival. Those serials are collected. For KSV-A I pin the vendor ID to 0x17FE and the held state to `KSVHID_WATCH_HELD`. This proves held modules are still reported, not filtered out. KSV-B is not opened here, so I only assert that it appears. Its free state is not pinned, because other suite modules could be in any state. The loop relies on the first pass ending by a timeout. If the watch never goes quiet for 500 ms, the test would not end, and that limit is worth keeping in mind. I need `<chrono>` and `<optional>`, and I'll extend the header comment to cover this.